The test file keeps a private JSON string quoting helper and builds WebSocket "send" steps for the chat fake by hand. Other tests that drive the chat fake need the same quoting and step format, so these should live once with the fake's shared test support rather than stay duplicated per test file.

Right now this test file has its own `quote` function in an anonymous namespace. It escapes `"` and `\` with a backslash, turns bytes below 0x20 into `\u00XX` form, and passes every other byte through untouched, so valid UTF-8 survives. `send` wraps the result as `{"send": ...}`. That JSON shape is a detail of the chat fake's step language, so it belongs beside `chat_fake` in the shared test support. Otherwise each test file that builds steps ends up with its own copy.

I'm moving the body as it is into the support code as `json_quote` and adding `send_step`, both declared in the support header. The local `send` stays as a thin forwarder so the existing scenarios don't change. I keep the escaping rules exactly the same: control bytes still get `\u` escapes, and bytes at 0x80 and above pass through untouched. Other test files that have a similar quoting copy should probably switch over too, but that still needs a look. A test should pin down that quotes, backslashes and a control byte such as a newline come out escaped, and that multibyte UTF-8 comes out unchanged.